Creating an object in the object-creation window currently writes only three files: the object file (.bvt), the strip copy (…1.bmp) and the main-frame picture (.bmp). A map editor also needs a tileset for each new object, so that the object can be placed without extra manual steps. That tileset should be written beside the other three files: a .tsx file and its "-frames.png" picture. If the file system refuses one of these names, for example because it is too long, the user must get the same error box as for the other files, naming the file that failed and why.

Today the object-name tests expect a name the file system accepts to produce exactly three entries in the objects folder, plus the "guards" fixture when the name has no slash. They build that list with `names()`. A name it refuses produces an error box naming the failing file. The files written before that failure are complete and none come after it. The "255 bytes, the longest that fits" row uses a 250-character stem, so "n250.bvt" is 254 bytes and "n2501.bmp" and "n250.bmp" fit as well. That row expects no failure at all.

Once creation also writes `stem.tsx` and `stem-frames.png`, the boundary moves. The .tsx name is 254 bytes and fits. "-frames.png" adds 11 bytes, making 261, which does not fit. So a 250-character name now writes the object file, the strip copy and the main frame, then fails on the frames picture with "File name too long". I turn that row into a failing row whose failing file is `n250-frames.png` and whose written list holds those three files. The frames picture is probably written before the .tsx that refers to it, and this row relies on that order. I should check it against the implementation. The row for 251 characters still fails earlier, on the strip copy, so it stays as it is.

In the success branch the expected listing grows to five names: the object file, the strip copy, the main frame, the `.tsx` and the `-frames.png`, the last four built from `completeBaseName()`. Because `folderEntries` returns a sorted list, I append "guards" when the stem has no slash and then sort, in place of the `names()` helper. The comment above `objectNames` should now mention the tileset.

The failure branch also needs work. It compares every written file's bytes to `defaultObjectFile()`. Until now that check only ever ran on a .bvt: the one existing failure row with written files lists only the object file. The new row lists two pictures as well, so the check has to depend on the file. The .bvt is compared with the default object file. The strip copy, ending in "1.bmp", is loaded with `gfx::loadBmp` and compared with `m_strip`. The remaining main-frame .bmp is compared with `m_strip.copy(40, 0, 10, 20)`, the 10 × 20 frame that the creator dialog's own tests use. Testing the "1.bmp" suffix before plain .bmp matters, because both names end in ".bmp".

Elsewhere, the dialog tests need the new file lists and a blocked-frames-picture row. The preview group box, the composition tests and the fuzz seeds change with this work too. For this file, the tests must pin down three things: the exact five-file listing on success, the new long-name boundary failing on the frames picture, and correct contents for every file written before a failure.